When changing the update schedule or metered-update setting fails, the page shows whatever systemctl or the policy helper printed. That can be systemctl's "See systemctl status … and journalctl -xeu … for details" hint, a whole Python traceback with an errno, or a very long blob cut off without any sign that it was cut. These messages are meant for a one-line slot and for people, not for a terminal. Failures should read as a single line in words: the real reason, without hints to run other programs or library error codes, and marked with an ellipsis when shortened.

Today the update commands pass the failing unit's output through mostly as it is. The 2000-character case expects 510 plain 'e' characters with no mark that anything was dropped. For systemctl's failure the reader would get both the "Job … failed" sentence and the follow-up line pointing at systemctl status and journalctl. For the policy helper they would get a traceback, or at best its last line with "PermissionError: [Errno 13]" in front. The cause is that each caller trims output in its own way. The old shared helpers in bounded_text only joined lines or took a traceback's last line before shortening. They did not strip hints or error-code prefixes.

I am replacing one_line plus shortened with a single bounded_text::quoted_message. It turns what a service or helper said into one line in words, at most kQuotedLimit code points, and returns empty when nothing in words is left. There is also quoted_message_or for callers that want a fallback. I could add more cleanup to each caller instead, but the fwupd code has the same need. Its client_failure now skips a stream whose quoted text comes out empty, and the service error gets "fwupd reported: " put in front. One reader for all services keeps the pages consistent. The update commands should go through it too, and I still need to check their other callers.

The tests should pin down several things. The long error becomes 239 'e' characters followed by "…", which probably matches kQuotedLimit. systemctl's hint line goes and the "Job for … failed because the control process exited with error code." sentence stays. The traceback comes down to "Permission denied: '/var/lib/mirn/update-policy'", with the exception class and errno dropped. The systemctl call for each unit must stay as before. The existing cases, such as "no space left" and the fallback naming the failed service, must keep passing.